The test machine helper gives tests no way to change a file's content while its size and last-write time stay the same, as backup or sync tools do. Without that, the check that a file is still the one a scan read cannot be tested against this case.

TempMachine can already make sized files and set a path's last-write and last-access time in milliseconds through utimensat. Nothing lets a test rewrite bytes in place and then put both times back exactly. Scan results now carry a change time, and still_as_scanned compares identity, write time and change time. I need a Unix test double for a file whose size and mtime match but whose content differs, where only st_ctime moves. Calling write and then set_mtime does not do this: set_mtime works in whole milliseconds and drops the nanoseconds, so the restored time would not match.

So the new helper reads stat first. It writes the bytes at the offset through an fstream opened for in-and-out, so the file is not truncated. It then restores st_atim and st_mtim exactly. Unlike set_mtime, every step throws when the host refuses, so a test never rests on a silent failure. Tests should pin down that such a file counts as changed when both change times are known.